Loops across the children, the testament scenarios, the parents and the other fixed tables in a case each write the table size as a bare literal such as 8, 2, 5, 20 or 100. In this test file, for example, the loops that clear the children or fill in the scenarios stop at a hard-coded 8. The same limits appear in the case file code, the warnings dialog and the test helpers. Nothing ties these numbers to the declared table sizes, so resizing a table, or reading code where two different 8s sit side by side, is easy to get wrong. Every such loop should follow the real table dimension.

Right now this test file runs every per-child and per-scenario loop to a hard-coded upper bound of 8. Three tests reset `data.Kinderen[c]` to an empty `TKindRecord` for c from 1 to 8 so that the couple or widow has no children. The insolvent-first-death test fills `data.Scenarios[s]` for s from 1 to 8 from an eight-letter string "WZOTGVIP" and then checks each `ScenarioResultaten[s]`. The children count and the scenario count both happen to be 8, and the literal does not say which of the two is meant.

The underlying problem is spread across the project. The household builder, the page-sums tests, the case-file round-trip test, the sanitizer, the serializer and `TdlgTmLetOp::CollectWarnings` all repeat the same sizes as literals. That means 8 for children and scenarios, 2 for parents, 5 and 20 for the asset groups and rows, 20 for `Str79`, and 100 for the parent values. If one table changes size, some loops stay stale. Depending on the direction, they either skip entries or run past the end. I want one named constant per dimension, next to the data layout, and I want every loop to use it. Where numbered indices already exist, the top end should come from the last index, for example `ouderwaarde::Laatste` and `str79::Laatste`, so the bound lives where the index list lives. In this file that comes down to `kChildren` for the `Kinderen` loops and `kScenarios` for the `Scenarios` loops. I keep the two separate even though both equal 8, because they measure different things.

There is one edge case. The letters string has exactly eight characters and is indexed with `letters[s - 1]`. Once the loop bound is `kScenarios`, the string length is an implicit assumption, and it would read past the end if the scenario count grew. I leave the string as it is for now, but it probably deserves a look alongside `kLetters` in the page-sums test, which is indexed the same way. Loops that start at zero, such as the `k < 8` one in the page-sums helper, keep their zero start and their strict comparison, with only the literal replaced.

No behaviour should change, because each constant equals the literal it replaces. The existing tests are the check. They have to pass unchanged, and the case-file round trip in particular has to keep producing the same bytes. That shows the serializer loops still cover the same ranges.